When a document line is saved on a station that has no branch code yet, its local central key (`idpusat`) is stored as something like "-5-1". Once the station gets its code, that key no longer matches any central line, so later writes addressing that line miss. The local key should stay empty and be filled correctly on the first start that has a code.

Today `RowWrite::lineKey` takes a finished key, built by the caller with `ctx.central(...)` in places like `reverseLine`, and writes it to both the central `id` and the local `idpusat`. With an empty branch code that key is probably just "-<localKey>". Stored locally, it is stale for good once the code is assigned. A member on `RowWrite` cannot fix this because it sees neither the database nor the branch code. So I am replacing it with a free `setLineKey(db, table, row, branchCode, localKey)`. It builds the key with `centralKey`, always sets the central `id`, and sets `idpusat` to the key only when a branch code exists. Otherwise it stores a null QString-typed value and records that the table's `idpusat` column needs filling. I call `markPendingFill` only when `fillPending` reports false, so a table already pending is probably not marked again.

Every caller of `lineKey` has to move over. `reverseLine` for `tbeli_d` is one, and the other line writers still need a look. The code that later fills pending columns also needs checking, to make sure it rebuilds `<branch>-<localKey>` the same way. A test should pin down three things. With a code, `id` and `idpusat` are equal. Without one, `idpusat` is null and the table is marked pending. Saving a second line without a code leaves a single pending mark.